The linearization pages are only tested against hand-set data. Nothing checks what they show when they are filled from a fresh, untouched configuration image, and nothing checks that reading such an image back counts as clean. I want coverage that pins the expected defaults: manifold pressure at 1000 mBar and external gas at 100.0 at every point, and every other curve value, breakpoint and end point at 0. A freshly loaded image should also need no repair.

The table-page tests already cover dimming, such as DimmingFollowsTheConfiguration, and they cover typed values being held to their ranges. They never start from the state a user actually meets first, which is a fresh image scattered straight onto the Ln1 and Ln2 panels. If the defaults or the unit scaling were wrong there, a new configuration would open with misleading numbers. The repair routines FixLn1Curves and FixLn2Curves might also treat a pristine image as broken and rewrite it. The manifold pressure and external gas curves are the interesting ones, because their fresh contents show non-zero, 1000 and 100.0, where everything else shows 0. Scaling is where mistakes probably hide.

I'll write one table-driven test rather than a test per panel. Each case names a panel, a table, a cell and the shown value, and all cases go through the existing Cell helper with EXPECT_DOUBLE_EQ. A failure message reports the table, column and row. I sample both ends of the manifold pressure and external gas curves, column 1 and column 16 on the value row, so an off-by-one fill shows up. I also check a breakpoint row and an end-point row, plus rtc and sosPos on Ln2 and eDbw2 on Ln1, so the second panel and the less common tables are exercised too. Both panels must scatter successfully first, so that call is an ASSERT. The test ends by requiring that both fix routines report nothing repaired. No production code should need to change. If a case fails, the defaults need a look rather than the test.